When a WebDAV file operation fails on the server (a PUT that cannot open or write its file, a GET that cannot read, a move, copy or delete that fails), the client gets a 500 with a generic message. The request and system logs carry the same generic text, with nothing about which file was involved or why the operating system refused. That makes failures hard to diagnose. The logs should name the affected path and the OS error reason. The page the client sees should keep showing only the generic message and should not expose the server-side path.

Right now, every failure in the PUT handler throws a bare CServerFatalException built only from kOpenFailed or kFileFailed. This covers the target being a folder, OpenUnnamedFile failing, the temporary file never getting a name, a write failing, and fsync, close or rename failing in Build. errno is available at most of those points and then dropped, and the path is never passed along. So whatever reaches the logs can only repeat the user-facing message. I want to build these exceptions through a factory, probably something like CServerFatalException::SystemError. It would take the message, a path and an errno, so the logs can show "message (path: strerror)" while the page still shows only the message.

For each throw I have to choose the path and errno carefully. When the target is a directory, or the name ends in '/', no system call has failed yet, so I pass EISDIR myself. When the unnamed open fails, the error is about the parent folder, so I name GetParentDirectory(localPath) and use errno from the open. The fallback to OpenNamedTemporaryFile may have replaced errno by then, and I think that is fine. NameTemporaryFile's loop ends with a non-EEXIST errno or after running out of attempts, and the parent folder is the right path there too. Build needs more care: close() can succeed or fail, and assigning fd_ = -1 doesn't change errno, but I still capture closeError right after close so nothing can clobber it before the throw. I also take a reference to path_.GetLocalPath() once and reuse it for the rename target.

The other handlers need the same treatment so the behaviour is consistent: GET's open, fstat and read; the move, copy and link helpers, where combined conditions have to be split so each branch reports a meaningful errno; and delete. The header comment describing the thrown exceptions should mention the path and errno.

A test should PUT to a path whose parent is a regular file, which gives ENOTDIR against the parent folder. It should check that the 500 body contains the generic message and not the site path. It should then check that request.txt and system.txt contain the message followed by "(path: strerror(ENOTDIR))". The logs are flushed periodically, so the test has to poll rather than read them once.